Saving and loading the .zva library goes through a work directory in the program folder, with node files copied into the container one by one. Saving should happen in memory and write nothing but the target file and its temporary twin, keeping the atomic replace.

Today the file API has two ways to feed an AtomicWriter: Write with a buffer, and Append, which calls CopyRange to move a byte range from another open File into the temporary. CopyRange tries copy_file_range and, when that returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, falls back to a pread/write loop. Append probably exists only so the packer can copy each node's .dat file from the work directory into the container. Once the container is built in memory and streamed through a sink into Write, nothing calls Append or CopyRange.

I drop both from the header and the implementation rather than keep them unused. They are platform-specific, and the fallback branch would have no caller left to exercise it. I still need to grep for any other callers before deleting them. Open, Write, Commit and the rule that a failure marks the writer failed stay as they are. A test should check that a save creates only the target, leaves no work directory behind, and leaves the old file intact when writing fails partway.